The capture video tests pass even when the video is wrong. The sound check compares only loudness per 100 ms, so it misses swapped channels, sound shifted a few milliseconds against the picture, and a lost edit list that leaves the AAC priming in. Nothing checks that capture ends when ffmpeg hangs, or that Ctrl+C, SIGINT or SIGTERM during a capture exits with 1, prints "capture: interrupted; no video written" and leaves no files. The documented CAPTURE_READBACK=direct mode is never run. Each of these should fail a test.

Today SoundIsTheOfflineRender decodes the MP4 to 44.1 kHz stereo and reduces both the decoded sound and the offline render to an RMS value per 8820 interleaved samples. It then requires a correlation of at least 0.99 between the two envelopes. Swapping the channels leaves that envelope unchanged. A shift of 1024 frames, which is what the AAC priming adds when the edit list is lost, is about 23 ms. That is small beside a 100 ms block, so the envelopes still match. The check proves the file holds roughly this song and nothing more.

I want a check at sample level instead. For each signal I search lags from −2048 to +2048 frames, two AAC frames either way, over a one-second window that starts half a second into what was heard. I take the lag with the best normalised correlation and require it to be within 2 frames of zero. Each channel has to reach 0.995 at that lag. The channels are very alike in this stretch, about 0.98 with each other, so a per-channel test alone could still let a swap through. I therefore also align left minus right with a floor of 0.95. A swap flips the sign of that difference, and the correlation goes strongly negative. I replace RmsPer100Ms and Correlation with this alignment. Before the search I assert that the decoded audio is long enough: window, offset and reach, counted in 4-byte frames. Even at the widest negative lag, the read into the render stays after `first`, because the 22050-frame offset is larger than the reach.

The failing-ffmpeg case already covers a missing binary and one that exits with 1. It does not cover an encoder that stops reading and ignores SIGTERM. I add a script that traps TERM, closes its stdin and sleeps. FfmpegPipe::Stop now sends SIGTERM, waits kGraceToStop, then sends SIGKILL, so the capture should still end with 1 and a line naming ffmpeg. I run the capture under timeout -k 5 60. If the capture ever waited forever, the test would see 124 or 137 instead of hanging the suite.

Interruption needs its own test. I spawn the capture with posix_spawn in its own process group, as a shell job would be, with stderr going to a file, and run it with --from 20. I wait up to 120 s for ffmpeg to create video.mp4 inside some directory under the output directory. Then I send SIGINT to the process, SIGTERM to the process, or SIGINT to the whole group to stand in for Ctrl+C. In the group case ffmpeg gets the signal too, so the capture has to cope with its encoder dying under it. The test expects the capture to end within 30 s with exit status 1. Stderr must be exactly the interrupted message, and the output directory must be empty. If the capture overruns, I kill the group so nothing is left behind. Without ffmpeg the test is skipped.

SecondCaptureDecodesToTheSameFrames now runs with CAPTURE_READBACK=direct. It checks that the output mentions "on the spot", so the second capture really takes the path without pixel buffers, and it still requires the frames to be identical. That compares the new WriteRowsReversed read-back against the usual one.

One small fix goes into SetUpTestSuite. I wrap the ffmpeg and ffprobe probe in braces so that it runs as one group. Probably RunProgram adds redirections or other text that would otherwise bind only to the last command. That is worth a look.